The source tree does not match the project's formatting rules. Some files put `<fmt/format.h>` after the standard headers and others put it before. Short `case` labels sit on one line with their statement. Long calls such as the `std::visit(Overloaded{...})` blocks in the conversion helpers wrap at a narrower width than the rest of the code. Running the formatter today produces a large, unrelated diff.

I want the affected sources brought into line with the formatter so that its check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the conversion file, `NumberOf` and `CStr` both call `std::visit` with the `Overloaded{...}` set on its own indented line after the opening parenthesis. `<fmt/format.h>` comes after `<cctype>`, `<charconv>`, `<cmath>`, `<limits>` and `<string>`. The same pattern shows up elsewhere:
- The settings code and the variant/safe-array code use one-line `case X: return ...;` labels.
- The benchmark wraps SQL strings and `Execute` argument lists at a narrow width.

None of this is wrong. It simply is not what the formatter produces, so anyone who formats a file they touch gets noise mixed into their change.

The cause is that the code was laid out by hand, or under older settings, before the current formatter configuration. The configuration probably allows longer lines than the existing wrapping assumes. That is why statements like `SplitDate(kestrova_system::CurrentClock().Now())` and the `std::string folder = ...` ternary will now fit on one line. It also puts a third-party angle-bracket header like fmt in its own group ahead of the standard library, next to `<httplib.h>` in the benchmark. It does not allow short case labels on a single line.

I will run the formatter over the affected files and accept its output. I won't hand-tune each file or relax the configuration to match the old layout. Tuning by hand would drift again the next time someone formats. Relaxing the configuration would keep the one-line case labels but would break the rule that the formatter's output is the single source of truth. Because the change is purely mechanical, it should land on its own and not be mixed with any behaviour change. That way reviewers can check it quickly and blame tools can skip it if wanted.

The only reordering of tokens is the include order, so that is where I need to be careful. Moving `<fmt/format.h>` ahead of the standard headers is fine only if it is self-contained, which fmt's headers are designed to be. Each file's own header still comes first, so that check is unchanged. In the visitors, the lambdas are only re-indented. The explicit `-> double` and `-> std::string` returns on the branches that call `ThrowNull` or `ThrowMismatch` stay exactly as they are, so return-type deduction and overload selection cannot change. String literals that were split across lines are only re-wrapped and keep the same concatenated text. The error detail built in `SafeArray::Offset` and the `create table` and `insert` statements therefore read the same.

Other files probably need the same pass, so I will run the formatter across the whole tree rather than only the files I noticed. Verification has two parts. First, the project must build and the existing tests must pass with no changes, since semantics are untouched. Second, running the formatter in check or dry-run mode afterwards must report no differences, and that clean result is the property worth keeping in place. A test of outputs such as `CStr` on each variant kind or `Variant::TypeName` would only confirm unchanged behaviour; it is not needed for this work itself.